When an export runs out of disk space while writing its output, the user gets the system's raw error text, and that text even breaks across two log lines. What is wanted instead is one plain error line saying the disk is full, how many bytes the output needs and how many are free, and what to do about it, so the user can act without decoding a Windows error.

Today ReportWin32Error formats the system message with FormatMessageA and logs it as it comes. The system's text ends with a line break, so every message that quotes it spills onto a second line. For a full disk, WriteThrough reports a failed or short WriteFile through ReportLastError, and that report never names the target path, the size needed or the free space. I am splitting the formatting into GetWin32ErrorText. It strips trailing CR, LF and spaces, and it returns "unknown windows error" when the system has no text. IsDiskFullError covers both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

The writer itself does not know the final name, so it only records the size needed and leaves the message to FinishReplacingFileWriter, which knows Path. The header comment states the exact wording. WriteThrough now loops over partial writes, and a write that takes no bytes yet comes with no error is treated as a full disk, because that is how Wine reports one. Tests should pin down that one error line is logged under FileWritingLogOrigin, that the sizes in it are correct, and that Path keeps its old content.